Older versions read [Server] MemoryCeilingMB and [Requests] DatabaseCallsPerSession from Platewise.ini, and this version ignores both without saying so. Anyone who still sets them thinks they have an effect. At start the program should warn about each one the file still holds, giving its value and saying what now governs that behaviour instead.

Today only the REST server warns about retired settings. It loops over kRetiredQueueSettings in the [Connection] section and prints a fixed reason built into the loop. I am widening that list into kRetiredSettings, where each Key carries its own Instead text, and adding MemoryCeilingMB to it. That list reads only [Connection], though, through ReadConnectionText. The [Server] and [Requests] keys belong to TConfig as a whole, so the check for them fits best there, as TConfig::RetiredSettingWarnings. It returns the warning lines, and ReportStart writes each one to standard error with the usual "platewise: warning: " prefix, next to the account warning. TConfig stays free of any output of its own.

For each retired key, I use ValueExists first and only then read the value, so a key that is absent says nothing. If reading throws, for example because there is no file, I return whatever lines I have so far and do not fail the start. The message names the key by its canonical spelling, not by the case written in the file. The test should pin that down: a lowercase memoryceilingmb must still give "[Server] MemoryCeilingMB=512". It should also check that a file without either key gives no lines, that the order follows the table, and that the full text of the first line is exact.